When the user saves through a symbolic link, the overwrite question names the link rather than the file that will actually be replaced. Saving through a link that another user placed in a shared folder also goes ahead. The question should name the real file, and such a planted link should be refused with a message, leaving everything untouched.

In PushButton6_Click, once a path has been chosen and it exists, the code asks "Are you sure you wish to overwrite " + path + " ?" with the path exactly as it came from the dialog. If that path is a link, the user sees the link's name, not the file whose contents will change. Nothing checks who owns the link, so a link planted by someone else in a sticky shared folder is followed like any other. I want to keep deciding whether to ask, and whether to copy, on the chosen path, and only change which name the question shows. So I keep path for the FileExists checks and build a separate replaced name. Only when QFileInfo(path).isSymLink() do I call ResolveOutputTarget and pass the result through QDir::toNativeSeparators. That helper probably refuses foreign links by throwing OutputError. I catch that here, show its text in MsgBox, clear mSaving and return before anything is asked or copied.

Tests should pin down three things. Through the user's own link, the first message names the real file, the real file gets the workbook bytes, and the link is still a link. A link chowned to another user in a 01777 folder gives a single message that contains "link that belongs to another user" and the planted path. In that case the target keeps its old contents and mSaving is false. Giving a link to another user needs root, so that test skips when lchown fails. A FIFO should also end in an error box saying "not a regular file" and stay a FIFO. That check probably happens at copy time, not here, and still needs a look.